The test helper that returns a video by keys cannot answer the windows that pop up after the recapitulation is confirmed, such as the warnings shown when a return is not written. Tests need a way to queue those answers, so that return failures can be exercised without the desk hanging on an unanswered modal.

Today ReturnByKeys queues the answer for the return dialog: it sets the all-videos choice, ticks CheckBoxOriginal by `print`, and clicks BitBtnBack. Then it activates the desk and types F8 and the video number. Nothing after that window is answered. When the server refuses the return, warning windows follow the recapitulation (probably the "Databáze ohlásila chybu..." kind), and a test has no way to handle them through this helper.

I'll add a trailing `const QList<Answer> &then`, defaulted to empty in the header so existing callers stay as they are. Its answers are added to `answers` right after the dialog's own answer and before the keys are sent, which matches the order in which the windows appear. I'm adding a parameter rather than having tests push to `answers` themselves, because the answer for the return dialog has to be queued first and that happens inside the helper. A test should return a video while the write fails and check that each queued warning is consumed in order.